In the worlds table the World and Host columns split the spare width evenly, though host names run much longer. On a narrow window or with large text they can shrink until typical values are cut off. The host should get more room than the name, neither should drop below a usual value, and the fit should hold as the window is resized or the font or style changes.

Right now the controller's fitTableColumns sets World and Host to QHeaderView::Stretch. Every other column is Interactive and sized to the wider of a sample value and its heading, plus padding. The controller's changeEvent refits on font or style changes. Stretch gives both stretching columns the same width and has no floor tied to what they hold, so the host gets no more room than the name, and on a small viewport both shrink past readability. Only one kind of Stretch column exists, so shares and floors need my own arithmetic, done whenever the viewport width changes.

I'll move the fitting into the table view. The caller passes a sample and a share for each column. Share-0 columns take their least width. The others split what remains of the viewport in proportion to their shares, never narrower than their own least width. Each share column's width comes off what is left before the next is worked out. If fixed columns already fill the viewport, share columns fall back to their least width and the table probably scrolls sideways. The fit returns early with no model or no fits, and stops at the model's column count. It reruns from resizeEvent and from changeEvent on FontChange or StyleChange, so the controller drops its own refit and QHeaderView include. fitToScreen leaves the constructor, probably for showEvent, which still needs a look. A test should check that Host gets about twice World's spare width on a wide viewport and that no column drops below its sample on a narrow one.